The generated button sprites have two visual problems. First, the Act button's target symbol, a thin ring around a small dot, breaks up and becomes illegible in the rooms that use 16-pixel tiles. Second, on the release frame, when the plate springs back, the symbol is drawn in a colour halfway between its normal and lit shades, so it fades into the plate for a frame. The Act symbol should stay readable at every tile size. A pressed button's symbol should stay clearly lit all the way through the spring-back, so the press animation reads cleanly.

In drawButton the symbol colour depends on the frame. Frame 0 uses s.symbol, frame 3 uses mixColour(s.symbol, s.symbolLit, 0.5f), and the other frames use s.symbolLit. On frame 3 the plate is only half back, and the halfway mix probably lands near the plate's own tone, which is why the symbol seems to vanish. A simpler rule fixes it: frame 0 is unlit and every pressed frame is lit. The glow disc stays limited to frames 1 and 2, so the release frame still looks different from the held press. I'll leave a comment explaining why the symbol doesn't blend.

symbolShape returns arrows for the four directions and, for Act, a union of a disc and a ring whose band is 0.08 wide in cell units. At 16 pixels that band is only about one pixel, and the 16-pixel rooms are probably painted with hard-edged single-sample smoothing, so the ring breaks apart. I could thicken the ring at every size, but that would make the 32-pixel version look heavier than it should. Instead I'll pass a small flag and, when it is set, draw a single bold disc of radius 0.25. For the large size I'll adjust the proportions slightly: a 0.09 dot and a ring from 0.165 to 0.27. That gives a wider band and a clearer gap.

The flag comes from s.size < 32. The room styles use sizes of 16 and 32, so this picks out exactly the small rooms. Both calls to symbolShape need the flag, the drop-shadow one and the main one, so the shadow still matches the symbol's outline. The arrow shapes ignore the flag. While I'm in this file I'll also move the reference qualifiers to the `const RoomStyle& s` style that the other files are switching to.

Tests should check three things. A 16-pixel Act button on frame 0 should show a solid central blob with no stray ring pixels. Frame 3 should paint the symbol in exactly s.symbolLit. Frames 1 and 2 should still show the glow, and frame 3 should not.